Two test files each define their own private helper that builds a random costmap: lethal cells at a given density, and every other cell either free or a random cost. The copies differ only in the cost ceiling (200 in one, 252 in the other). I want one shared helper in the common test utilities, with the ceiling as a parameter, so the copies cannot drift apart.

The shared test header already has randomCostmap, which drives its own simple state generator and only ever writes LETHAL_OBSTACLE. The legacy A* test's randomCostedMap and the reference-search test's costlyRandomMap are identical apart from the upper bound of the cost distribution. Each builds a 0.05-resolution costmap, draws one uniform number to decide lethal against density, and then with even odds writes 0 or a uniform int in [0, max]. I will add a graded variant next to randomCostmap that takes max_cost and a std::mt19937 by reference, which means the header needs <random>. Taking the caller's rng, rather than copying randomCostmap's seeded generator, keeps each test's existing random sequence.

The draw order has to stay exactly what both copies do now: the density draw first, then the coin flip, then the cost draw only when the flip is at least 0.5. If it does, the trials generate the same maps and the same start and goal cells as before. max_cost must stay below the lethal value so that the cast to unsigned char cannot collide with it, and both 200 and 252 do. Both call sites then drop their local helpers. Each test's own checks, run against the maps it generated before, should be enough to confirm the behaviour is unchanged.